Every caller of the group-membership lookup currently receives a full copy of the member list, even when it only checks membership or loops over members without sending anything that could end a call. Member lookups on the voice path, which runs per datagram, should stop copying while keeping member notifications correct when a send ends a call.

Right now membersOf returns a std::optional holding a copy of the vector. The copy comes either from the active call in calls_ or from the configured group through config_.findGroup. The copy was deliberate: a TCP send can close a slow session, and that can end the call whose member list is being walked. But requestMic only searches the list, and onDatagram and endFloor only send datagrams. So those three pay for a copy on every call, and onDatagram runs for every voice packet. I will return a const pointer into the stored vector instead, with null for an unknown id. That keeps the "unknown id" case and drops the allocation.

The lifetime hazard does not go away; it moves to the callers. The header comment should say the pointer is valid only until a call ends. notifyMembers is the caller that sends over TCP, so it takes its own copy before looping. The other callers adapt to the pointer: a null check in requestMic, an if-block in endFloor, and a shared empty vector in onDatagram.

Tests should pin down three things. Notifying the members of a call must still work when a send closes a member and that ends the call. A non-member or an unknown group must still get kNotAMember. Voice must still fan out to members other than the sender.